The title pause and the reading pause end when the wall clock's seconds have changed a given number of times. If the wall clock steps back or forward during a pause, for example at the end of summer time or after an NTP correction, the pause can end at once or drag on far too long. Each pause should still last about as long as it would on a steady clock: never past n seconds (n being the count rounded up) plus the small wake margin, and never under n − 1 seconds. Without a step, it should still end on the wall clock's n-th change.

Right now `titlePause` calls `waitUntil` with a test on `secondOfMinute` taken modulo 60 from the start. The loop in `waitUntil` sleeps until the next whole second plus `kWakeAfterTheSecond`. Because it trusts only the wall clock, a step back of ten seconds reads as 51 changes and ends the pause at once. A step back of half a second stretches it. The reading pause counts the same way, and probably through `elapsedSeconds` across midnight, so an hour's step would run its count round the day. The `Clock` has nothing that a step leaves untouched, so I am adding `monotonicSeconds` to it and to `FakeClock`.

I don't want to switch fully to monotonic time. With no step, the pause should still end on the wall clock's change, which people can see. So I keep the count but clamp it on the monotonic clock. The shortest end is the start plus ceil(changes) − 1. The longest is the start plus ceil(changes) plus the wake margin, so a pause that starts on a whole second still ends on its n-th change. Once a forward step has already made the count, the sleep goes straight to the shortest end and not to the next second. I am moving the loop into a private `wait` that takes a sleep function, and `waitUntil` becomes a thin wrapper around it. Both pause callers have to switch over. The tests need a fake host that steps the wall clock at a chosen wake, and for each step they should pin the exact length on the monotonic clock.